The automatic tick selection for plot axes is written as two long if/else-if ladders, one for the x axis keyed on the absolute span and one shared by y and z keyed on the rounded range. Each branch sets a minor-interval count and a major tick, and the final branch falls back to a nice-scale computation. The thresholds are hard to scan, compare or adjust, and the fallback logic is duplicated. I want the ladders replaced by readable, data-like tables. Every range must still produce exactly the same ticks, sub-interval counts and fallback limits as now.

Right now `autotick` computes `d = fabs(XMAX - XMIN)`. If `d` is not NaN, it walks nine `<=` thresholds from 0.1 up to 2000 and sets `NXSUB` and `XTICK`. Above 2000 it sets `NXSUB = 5` and calls `nicescl(XMIN, XMAX, 10, XMIN, XTICK, XMAX)`, which also rewrites the limits. `ScaleValueAxis` does the same for y and z. It returns early when `hi` is not finite, rounds `hi` with `RoundUpperLimit`, and returns if `e = hi - lo` is NaN. It then walks six thresholds from 2 to 500 and falls back the same way. The two ladders differ only in their numbers and in which variables they touch.

That shape is the whole problem. Each threshold's count and tick are spread over three lines, so it is hard to see the progression or spot an odd entry. The x table has one: 51 minor intervals for ranges over 1 up to 25. Both ladders also repeat the beyond-the-end fallback. The natural fix is a small row type holding the upper bound, the sub-interval count and the tick, plus two constexpr arrays. One helper walks a table, takes the first row whose bound holds the range, and otherwise applies the shared fallback. I pass the tables as `std::span<const TickBucket>` so one function serves both arrays without a template. That needs `<span>`, and so C++20, which the build probably already allows but which I should confirm.

I considered going further, such as a binary search over the bounds or folding the NaN and finite checks into the helper. A linear scan over nine or six rows costs nothing and matches the ladder's first-match semantics exactly. Keeping the guards in the callers leaves each axis's preconditions where they are today: x checks only NaN on `d`, while y and z check finiteness of `hi` before rounding and NaN on `e` after. Moving the guards would risk changing behaviour for infinite x spans.

The edge cases follow from the comparisons. Every bound uses `<=`, so a range exactly on a bound, such as 25 for x or 50 for the value axes, gets that row's values, just as the ladder does. An infinite range fails every comparison and reaches the fallback, as it does now. For x, an infinite span is not NaN, so it still reaches `nicescl`, unchanged. NaN never reaches the helper, because both callers filter it first; if it did, it would fall through to the fallback. In the fallback the helper passes `lo` and `hi` both as inputs and as outputs to `nicescl`, in the same aliasing arrangement the original calls use, so the limit rewrite is preserved. The 51 for x is kept verbatim with a comment calling it out, since this is a refactor and not the place to change that value.

Nothing outside the file should need to change, because `autotick` keeps its signature. The table types and the helper sit beside `ScaleValueAxis`, presumably within the anonymous namespace closed before `autotick`. I still need to check that no other code relies on these ladders or duplicates them.

A test should pin the mapping at both sides of every bound. For x that means values just below, exactly at, and just above 0.1, 1, 25, 50, 100, 200, 500, 1000 and 2000, checking `NXSUB` and `XTICK`. For y and z it means ranges across 2, 4, 10, 50, 100 and 500 after `RoundUpperLimit`. It should also cover the fallback path above the largest bound, asserting that the limits change as `nicescl` dictates. Finally it should check that NaN inputs and a non-finite y or z top leave the outputs untouched.